When the shell's print verbs (`--print`, `--print-to`) cannot print where no window can be shown, Tessaly exits with 255 and the toolkit's English complaint about the missing display. The person never learns the real reason: no such printer, an unreadable file and so on. Instead, the program's own Japanese message should appear on standard error after the program's name, and the exit code should be 1.

The verbs also ignore the print offset calibrated in the window. That offset is stored in the program's profile, but the verbs print unshifted. Both verbs should shift the whole page by it, as the window does.

When a print verb cannot finish, the program silently falls into the whole start. That start is meant to show a message box. Where there is no display, the toolkit gives up first, with its own English line and 255. The verb's front now hands back a message in the framework's words and can report it on standard error through ReportWithoutWindow, which returns 1. My part here is to make the verb tests prove this from outside the process. The test program also now goes through RunWithPrintVerb with CSheetPainter::PrintFile and AfxWinMain, so the front runs in these tests as it does in the real program.

In ExitCodesSayWhetherTheVerbPrinted, each case that expects no job already checks the message box text. For those cases I start the program a second time with the third argument to Start set to false, which I take to be the run without a window. That run must end with 1, show no message box and spool no job. It must write exactly one line to standard error. The line has to begin with "tessaly: " and end with the case's k.message. I match the suffix rather than the whole line, so the program-name prefix and the message stay separate checks. To read that output, Run gains an output field filled from stderr.txt in the out folder. I should check that Start actually redirects standard error there.

The second problem is the profile. The window keeps the calibrated offset in the program's profile, but RunWithPrintVerb never told CProfile::App which program it is. The verb therefore probably read some other profile and printed at zero offset. The front now sets the program name from argv[0] first, so the verb reads the same file the windows read.

The new test, PrintVerbsPrintAtTheCalibratedOffset, first prints good.kzl on "Office" with no profile as a baseline. It then writes config/ostrela/tessaly.ini under the test home with a [QMOX] section holding PosX=30 and PosY=20. It prints again with both `--print` and `--print-to`. I could assert absolute pixel positions, but comparing each shifted page with the baseline is sturdier. It does not depend on exactly where the frame falls, only on the move: 35.4 pixels right and 23.6 down at 300 dpi, each within 2 pixels.

To find the frame, I scan the row half way down title label 1 for its first dark pixel, which gives the left edge. Then I scan down the column 10 mm inside that edge for the top edge. The scans stop at the image size, so a blank page cannot run past it. Rendering a page now happens in two tests, so I move it into a free helper, PageImage. It runs pdftoppm with its noise suppressed and returns null on failure, which the callers turn into an ASSERT. Because that helper takes a Run, the struct has to become public, along with its forward declaration. I also split the darkness test out as IsDark so DarkNear and the corner scan share it.

The existing checks on printed cases stay as they were: one job titled good.kzl, one page of the right paper size, and the frame 20 mm from the left edge and 149 mm wide. Only the rendering moves into PageImage.